Automation members that change a chart today leave its one-step undo history as it was. The user's last edit is still the one an undo would take back. So when a client calls, for example, ClearLine or KikanChange and the user then presses Undo, the undo can take back the user's earlier edit together with part or all of what the automation did, or leave the chart in a half-reverted state. Each automation call should leave the history honest. A change the program records whole should be undoable on its own. A change it cannot record whole should leave nothing to undo. Reading, saving and opening files should leave the history alone.

Right now CTembraDocAutomation::Invoke looks up the member in kMethods. If the member is not readsOnly, it ends any held gesture with m_doc.EndGestures(). Then it calls the member. Nothing in that path touches the document's undo history. Whatever a member records, or fails to record, sits on top of the user's last edit. If a member records nothing, Undo still points at the user's edit, and undoing it against a chart the member has since rewritten is wrong. If a member records something partial, an undo reverts only part of the member's work.

The members differ in how they relate to the history, so one policy won't fit all of them. I'm adding an AutoUndo field to AutomationMethod, next to readsOnly, so each table entry declares its own behaviour. There are three cases. Untouched covers reads, saves, TakeInData and AdjustTakeInData (which take records in apart from the chart), and FileOpen (which forgets the history itself). OwnStep covers members whose changes can be recorded whole; ClearLine is the one I'm confident of. NoStep covers HeaderItemSet, ChangeNobeToReki, RegularizeData, AddKoumokuData, ModifyKeisenType, PaperChange, KikanChange and LineChange. These change the chart without a whole record, so after they succeed nothing should be left to undo. I'd rather state this per member in the table than guess it from readsOnly. readsOnly is too coarse: a save is not read-only, but it doesn't touch the history.

In Invoke I'll switch on method->undo. For OwnStep, I'll open a CEditTransaction on m_doc.GetUndoHistory() with ChartChange::None around the call. The member's edits then land in a fresh step of their own, and an undo takes back the member and nothing of the user's. For NoStep, I'll call the member first and then open an empty step with OpenEmptyStep on the history. That discards any partial record and pushes the user's edit out of reach. This needs the EditTransaction header included. I still need to confirm that OpenEmptyStep and the transaction's behaviour with ChartChange::None are what I expect.

The edge case is failure. A NoStep member that answers 0 has changed nothing, so wiping the user's undo would be a needless loss. I only open the empty step when result.number is nonzero. This depends on every NoStep member refusing before it mutates anything. The argument-validation work elsewhere, which now refuses bad periods and out-of-range values with InvalidArgs, should make that true. It's still worth a look for each member. For OwnStep, a failing call inside a transaction probably yields an empty step. I should check whether that disturbs the history.

Other pieces have to move with this. The struct in the automation method header gains the field, and every kMethods entry must name one. Positional aggregate initialisation then makes a forgotten entry a compile error rather than a silent default. Bus tests that relied on KikanChange stretching a chart to a wide span now build that chart from a text data file instead. Tests that expected a quiet 0 for bad items now expect InvalidArgs.

Tests should pin down four things. After a user edit followed by ClearLine, one undo reverts only the cleared line. After a user edit followed by a successful NoStep member such as KikanChange, undo has nothing to revert and the chart keeps the member's change. After a failed NoStep call, the user's edit is still undoable. After reads, saves and TakeInData, the user's last edit is still the one undone.